The ads plugin sets the web view's frame itself whenever it lays out the banner. It works out the status bar's height and the space the banner needs, then resizes the page. The host view controller also lays the web view out, and so may other plugins, so they fight over the same frame. When the status bar's band changes, the banner does not follow the page. The host should be the only thing that sizes the web view. The banner should say how much room it keeps, honour "offsetTopBar", and stay in place after every host layout.

Today `resizeViews` reads the superview's bounds. When `m_offsetTopBar` is set, it takes the smaller side of the application's status bar frame as a top offset. It builds a web frame from that. With no banner it sets that frame on the web view and returns. With a banner it first swaps the smart banner size between portrait and landscape to match the bounds' aspect, then goes on to lay things out. So the plugin owns the web view's geometry. Any layout the host does afterwards either undoes the plugin's frame or is undone by it. Nothing moves the banner when the host relays the page, for example after a status bar change.

I want the plugin to describe the band instead of applying it. `resizeViews` keeps the ad size swap, hands the host view controller the banner's insets plus the `m_offsetTopBar` flag under a banner source, and then places the banner. I considered re-setting the frame on every layout notification. That would only make the fight with the host a loop, so I rejected it. The band comes from the banner's own frame height. It is top or bottom by `m_bannerAtTop`. It is empty when the banner overlaps the page, is hidden, or is not a descendant of the parent its overlap option names. On platform version 11.0 and later, a bottom banner beside the page also keeps the superview's bottom safe-area inset. Placing the banner becomes its own step, observed on the host's web-view-did-layout notification, so the banner follows each host layout. The direct status bar lookup and the `algorithm` and `Application` includes go away. The interstitial and rewarded headers now live under `platform/screens`, so their includes change here and in the tests.

Tests should check the following. The plugin no longer sets the web view's frame. The band is empty for an overlapping or hidden banner. A top banner reports its height at the top. A bottom banner adds the safe-area inset only from version 11. After a host layout that changes the status bar band, the banner is repositioned where the host put the page.